The rounding and saturation that turn an exact sum of products into a 1.15 sample are written out twice: once in the kernel's half-sum conversion and again inline in the sample-by-sample FIR filter. Both paths should share one definition, so they cannot drift apart and give different outputs.

Right now naarUitgang adds the two Int32 half sums into an Int64, shifts arithmetically by 15 and clamps to the Int16 range. firFilterMonster does the same shift and clamp on its own Int64 accumulator, with only a comment noting that the shift is floor(acc / 2^15). If either copy changes, say to round-to-nearest, the two filters stop matching bit for bit. I pull the shift-and-saturate step into naarQ15, which takes an Int64, and rewrite naarUitgang to call it with the widened sum. I keep naarUitgang's two-half signature rather than making callers add the halves themselves, because it is probably used that way already and the widening to Int64 belongs in one place.

firFilterMonster then calls fir_kern::naarQ15(acc). Its accumulator has to be an Int64, or at least convert to one without loss, which is worth checking. A test should show that both paths give identical outputs on the same input. It should cover negative sums that are not multiples of 2^15, where floor matters, and sums large enough to hit each clamp bound.